The test sources no longer match the project's code formatting style. The `once` string list in the file-dialog test crams several entries onto each long line. It should be laid out the way the formatter produces, so that running the formatter leaves the file untouched and real changes stay easy to read in review.

The `once` QStringList holds the dialog title, "1", the absolute path of the temp dir and the filter strings. Today it is packed two or three entries per line. That is not how the formatter lays out a brace list once the list no longer fits on one line. The other test files are being reformatted the same way, with long `QTest::newRow` chains and a wrapped `fitted` expression being rebroken. So this file probably needs the same treatment so the whole set is consistent under one formatter run.

I could hand-tune the wrapping, but matching exactly what the formatter emits is the only thing that keeps it stable, so I am putting one element per line, aligned under the opening brace. This is a whitespace-only change. The list contents and their order stay the same, and so does the `QCOMPARE(seen, once + once)` check. The existing test passing unchanged is the check that nothing besides layout moved.